When a run that streams through "-" is interrupted twice, or ended by SIGTERM or SIGHUP, the temporary files that stand for standard input and output stay on disk. Callers also cannot tell whether a reader such as `head` closed the pipe early. Both need fixing.

Today `CopyFileToStream` treats EPIPE from `fwrite` or `fflush` as success and says nothing more, so a caller cannot tell a complete copy from one the reader cut short. Probably the caller wants to know, for example to avoid counting the output as written whole. I'll add a `cutShort` out-parameter. It is set false on entry and true on either EPIPE path. The return value stays true, because a closed reader is still no failure. The two existing tests in the standard-streams suite pass the new flag, and the full copy should expect it false.

For cleanup, the streams' `TemporaryFolder` destructors never run when a second signal calls `_Exit`. A signal handler cannot allocate or use `std::filesystem`. So I'll keep a fixed table of native paths, filled ahead of time through `RegisterForRemovalOnSignal`, and have `RemoveOnSignal` walk it in reverse. Folders are registered before the files inside them, so the files go first and `rmdir` can then succeed. A path that doesn't fit, or any registration past the table's capacity, is silently dropped. Callers still need checking so that they register in that order.